When a PDF print over an existing file runs into a full disk or a file-size limit, the error the user gets only says the file could not be written. It gives no reason, so the user cannot tell a full disk from a permissions problem. The message should name the system's reason, as in "the file is larger than the system lets this program write (File too large)". This must hold whether the limit is hit partway through a long print or only when a short one finishes, and the old file must stay whole with nothing left beside it.

Today the size-limit test expects the bare "The file \"…\" could not be written." text, and it only prints five pages of sixty lines. So the only path it covers is a short print that overflows late. I am making the PDF printer's failure carry the system's reason, the way the workbook export now does. That export builds the whole workbook in memory and hands it to files::replaceFileWhole, and its reason reads "the file is larger than the system lets this program write (File too large)". The printer's message should probably come from the same wording, so the user sees one phrasing for one cause. How the printer gets at that reason still needs a look in its code.

I can't just sharpen the expected string on the existing run. A five-page document is small. Its bytes can sit in a write buffer until endDocument, so the failure only surfaces when the file is finished. A long document meets the limit earlier, while it is starting a new page. Those are different places where a write error has to be caught, turned into a PrintError with the reason, and the partial output thrown away. Each needs its own check.

So printUnderSizeLimit takes a page count and the loop uses it: it prints `pages` pages and calls newPage after every page but the last. The test runs it for 5 and for 200 pages under SCOPED_TRACE, so a failure says which size broke. Each run gets its own folder, named with the page count. That way the second child doesn't find the first run's report.pdf, and the "nothing beside it" check stays meaningful. The death-test style stays threadsafe because the limit has to apply only to the child process.

The test should pin down three things for both sizes. The description must equal the full sentence, including target path, reason and the "(File too large)" suffix. The old file's bytes must be unchanged. The folder must hold only report.pdf afterwards.